The CLI reports errors and progress inconsistently. Some commands write raw fprintf output to stderr, others go through the output layer, and each applies its own verbosity checks and timestamps. The entry-buffer refetch failure should be reported the same way as every other error, so that all diagnostics look and behave alike.

RefetchWholeEntry grows the caller's buffer with realloc. It treats a size that does not fit in 32 bits like a failed resize. On failure it prints "Failed to resize entry buffer to %u bytes" directly to stderr with std::fprintf and then returns TARNE_STATUS_OUT_OF_MEMORY. That bypasses whatever the rest of the CLI now uses for errors. Across the commands, error reporting is moving to a single Message_Error helper declared in output/message.h, with Message_Info and Message_StepFailure for the verbosity-gated cases. So this call site should use Message_Error too. Then it picks up the same destination and formatting as the others and does not sit out as a stray fprintf.

The change here is small. I include output/message.h and swap the call, keeping the same format string and argument. The return status and the realloc logic stay as they are. A test should force the resize to fail and check two things: that TARNE_STATUS_OUT_OF_MEMORY comes back, and that the message reaches the error sink Message_Error writes to.